A path can be drawn, flattened, trimmed and transformed, but nothing can say whether a point falls inside its filled shape. Hit-testing a shaped area, such as deciding which clicks a panel window takes and which fall through, needs that answer for any outline, curves included.

Path already has everything except the test. flattened(tolerance) turns each subpath into a polyline and closes the ones that are closed, and controlBounds() gives a cheap box. I reject the point early when there are no elements or when it lies outside that box. Then I walk every edge of every flattened polygon and count non-zero winding. An upward edge that crosses the point's y with the point to its left, so the cross product is positive, adds one. A downward edge with a negative cross product subtracts one. Edges wrap around through index (i + 1) % size, so an open subpath is treated as closed, as fill does.

The half-open comparisons (a.y <= p.y against c.y > p.y) keep a vertex from being counted twice. A point exactly on an edge gets no defined answer. I use a 0.25 tolerance because hit-testing needs less precision than drawing. Tests should cover:
- a point inside a rectangle, and one outside it;
- a point inside a circle made of curves, near the rim;
- two overlapping subpaths drawn in the same direction, where the point counts as inside;
- a hole drawn in the opposite direction, where the point counts as outside;
- an empty path.